When a wide stored layout is loaded (a stored layout may hold up to 2000 columns), mirroring the main grid's column order onto the search and sum lines is painfully slow. Each column's position is compared against every other column's. The twin grids must end up in exactly the same order as today, with the cost no longer growing with the square of the column count.

MirrorColumnOrder walks every display position from 0 to main.ColumnCount() - 1. For each position it scans every column index shared by both grids and calls main.Column(i).Order() to find the match. That is count × shared reads of Order(), which is about four million reads for a 2000-column layout. The twin's Order(pos) setters run in ascending position order, and within one position in ascending index order. Setting positions in that order matters, because an earlier placement must not be displaced by a later move.

I'll read each main column's Order() once into (position, index) pairs and stable_sort them by position. Then I apply them to the twin. The stable sort keeps ties in index order, so the sequence of setter calls matches the old loop exactly. Positions outside [0, count) never matched before, so I filter them out. The index range stays min(main, twin). A layout test should load a reversed 2000-column layout with the search grid attached. It should check that search_ ends with the same count and that Column(0).Order() is 1999.